When a document repeats a known key in an object, the reader silently keeps the last value and drops the earlier ones. That loss should be logged like an unknown key, so users see that data was discarded. An earlier value that is null, or that matches the last one exactly, should not be reported.

Today unknownKeys walks an object's members against the sorted list of known keys and logs only keys it does not know. find() returns the last member of a repeated key, so an earlier differing value of a known key disappears without a note. To fix this the Value interface needs two things. The first is a way to list the members that a later member of the same key hides, each paired with the member that is actually read. The second is an exact comparison of two values. The comparison has to treat 1 and 1.0 as different, because the text differs, and it has to require the same member order. That fits with walking both node runs side by side.

Sorting the keys once keeps an object with many repeats cheap. Objects flagged kAscendingKeys cannot repeat, so they return nothing at once. Unknown keys that repeat are already counted by the existing loop. Keys passed as notRead, probably because they are consumed elsewhere, are skipped. The test should check that hidden members come back in text order, that each one's read value matches find(), and that 1 versus 1.0 compares unequal. It should also check that containers with the same size but different members compare unequal, and that arrays, scalars and objects with ascending keys report nothing hidden.